The updater's feed checks and package downloads have no bounds. A peer that stalls during the headers or the body can hang an update check or download indefinitely, and an oversized response is never refused. Checks and downloads should give up on a silent peer with an "operation timed out" error. When one feed address stalls, the next address should be tried. Feed and package sizes should be capped.

Today UpdaterState carries the settings, installer kind and executable path, and UpdateRecord carries headers, an optional proxy and an optional timeout_ms. Neither holds anything about connect time, slow-transfer cutoffs or maximum body size, so the HTTP layer has nothing to enforce. I want one NetworkLimits value, probably defined in updater/http_client.h next to the client that applies it, carried on both structs. That way a check on the state and a later download built from an UpdateRecord each take the same limits. The existing per-request timeout_ms stays as it is. The new limits sit alongside it rather than replacing it, because they cover different things: connect timeout, low-speed seconds, and feed and package byte caps.

Once the limits exist, the record constructors probably need to copy them from the state, and the client must apply them. Tests can then build tight limits. They should pin down several cases. A stall during headers should give "error sending request … operation timed out" well within the allowed wait. A stall during the body should give "error decoding response body … operation timed out". A stalled endpoint should fall through to the next one. A stalled package download should fail in the same way.